Only S-record ROM files (*.s, *.mot) are accepted today, both in the open-ROM dialog and when a file is dropped on the window. ELF executables built by the h8300-elf tools should load as ROMs too, in both places. Their symbols should come along, so source-level names are available while debugging.

Right now the ROM dialog's filter list, kRomFilters, offers "ROMファイル(*.s, *.mot) (*.s *.mot)" plus an "ALL Files" entry. DroppedRom accepts a local URL only when its lowercased suffix is "mot" or "s". An .elf file therefore never shows up under the ROM filter and is ignored when dropped. I'll add *.elf to the first filter string, keeping the same "label (patterns)" shape, and accept the "elf" suffix in DroppedRom. The loader itself probably needs a look so it can handle ELF contents and pull in their symbol table.

This test in the commands suite compares the dialog's filters exactly, so its expected first string has to become "ROMファイル(*.s, *.mot, *.elf) (*.s *.mot *.elf)". The rest of the test stays as is: it still picks the demo .mot, and the ROM loads with PC at the reset vector. A separate drop test should check that an ELF loads, sets PC, reports its symbols in the status bar, and resolves "main".